Clicking a column header in the list grid only sorts properly by the columns the table keeps an index of (E-mail, Category, Bounces). In cached mode, where every entry is in memory, a click on Full Name, Comments or any other column should sort by it as well: ascending on the first click and descending on the second. In on-demand mode a click on an unindexed column must be refused cleanly, leaving the order in force untouched. The header arrow must always show the order that is actually in force, and the benchmark should time the new in-memory sort.

In `dxDBGrid1ColumnClick`, the cached branch calls `setMarkOnly` and `model->setOrder` for whatever column was clicked. `GridModel::reload` then passes that field straight to `table_.indexes(filter_, orderField_, descending_)`, and the table can only order by its indexes, so a Full Name or Comments click probably does not give the order the mark promises. The on-demand branch beeps for `colComments` and otherwise sets a Down mark and calls `setOrder` on any column, including ones the table cannot order by.

For cached mode I will not add indexes. I will ask the model whether a field sorts in memory. If it does, I fetch the rows in plain Index order, not descending, and then sort `order_` myself. The ranking that `buildGroups` already does suits this well: letter case ignored, numbers by value, each stored value folded once, entries not yet in memory read on the spot. I will pull that into a shared `ranksOf` so that grouping and sorting agree. A stable sort over the Index order makes Index break ties, which matters for Comments, where every value is blank. In the cached click I set the marks directly rather than through `setMarkOnly`.

In on-demand mode I will clear the marks of the three indexed columns other than the one clicked. A click on an indexed column then works as before, and any other column returns without calling `setOrder`, only refreshing the header. Marks on unindexed columns may then linger, so `updateSortIndicator` should prefer the marked column whose field is `model->orderField()` and fall back to the first marked one. Tests should pin down several things. The on-demand refusal must keep Category as the order while the marks of Category and Name are cleared. In cached mode, Name must sort ascending and then descending, with the Up mark and a descending header arrow. Comments must fall back to Index order, and no beep may sound. The benchmark gets a Full Name step in cached mode and then resets the E-mail order.